Warnings about a damaged or unreadable engine settings file (FileSet\OrbiDomi.stt) or orb sets file go to one process-wide destination. Whatever set it last decides where every later warning goes. The app has to set it at start-up to get message boxes, the fuzz harnesses silence it and leave it silenced, and the tests depend on nobody having touched it. Each caller that loads or writes these files should instead choose how its own warnings are shown, so that one part of the program can no longer hide or redirect another part's warnings.

Today the settings code keeps one global function pointer, g_report. It starts out pointing at ReportToStderr, which prints the message and a newline to stderr. SetSettingsReporter swaps the pointer and falls back to stderr if it is given null. LoadEngineSettings, LoadEngineSettingsAtStart and LoadOrbSets call g_report whenever they find a damaged or unreadable file. In LoadEngineSettings that happens on both damage paths: when no copy could be kept, and when the defaults were written over the file. LoadEngineSettingsAtStart reports an IoError, with one wording when a folder sits in the file's place and another otherwise. LoadOrbSets reports on its two damage paths, copy kept or not.

The cause is the hidden global state. StartUp installs a message-box lambda once. Every window then depends on that having run first. The two fuzz harnesses install a no-op and never restore it, so any later code in the same process goes quiet. The test fixtures call LoadEngineSettings and only get stderr because nobody changed the pointer. Where a warning goes therefore depends on the order in which other code ran, not on who is asking.

I will drop g_report and SetSettingsReporter. Instead, every function that can report takes a const SettingsReporter& and calls it directly. That means LoadEngineSettings, LoadEngineSettingsAtStart, RequireWritableEngineSettings, WriteOrbSetSettings, SetEngineSettingsLine and LoadOrbSets. The reporter has to be passed down the whole chain. RequireWritableEngineSettings can reload the file through LoadEngineSettings when the defaults stood in, so it needs one. WriteOrbSetSettings and SetEngineSettingsLine call into those paths, so they need one too. Keeping the global and merely saving and restoring it around calls would still leave the order problem, so an explicit parameter is the cleaner fix. The stderr printer stays useful for the tests, so I keep it but make it public as ReportSettingsToStderr.

One behaviour changes. The old setter treated null as "use stderr", and that fallback disappears. Every caller now has to pass something callable. The fuzzers pass an empty lambda, the tests pass ReportSettingsToStderr, and the GUI passes a message-box function. The message texts and the return paths stay exactly as they are; only where a message goes changes. EnsureOrbSets keeps its signature. I still need to check whether anything it calls reaches LoadOrbSets or LoadEngineSettings, because a report there would otherwise have nowhere to go.

Callers have to follow. StartUp passes the message-box lambda straight into LoadEngineSettingsAtStart and stops installing a global reporter. The damaged-reference-file reporter, which is a separate mechanism, stays. The main window and the orb settings window each get a small ShowSettingsMessage helper that wraps gui::ShowMessage, and they pass it to LoadEngineSettings, LoadOrbSets, RequireWritableEngineSettings, WriteOrbSetSettings and SetEngineSettingsLine. ApplyOrbSet in the main window also gains a reporter argument. It probably reaches these loaders, so its own definition has to forward the reporter. The fuzz harnesses drop their SetSettingsReporter call and pass no-op lambdas inline. The test fixtures pass ReportSettingsToStderr.

A test should write a damaged settings file, call LoadEngineSettings with a reporter that collects messages, and check three things: exactly one message arrives, it names FileSet\OrbiDomi.stt, and the defaults are applied. A second load with another collector on the now-repaired file should deliver nothing to either collector, which shows that nothing carries over between calls. LoadOrbSets needs the same check, on both the path where a copy is kept and the path where no copy can be made. A further case should cover LoadEngineSettingsAtStart on an unreadable file, confirming the IoError is reported through the given reporter and not thrown.